The NIT editing page interprets the steps its logic returns with its own private routine. That routine sends the command, starts and ends the wait, shows messages and handles a send the device layer refuses. The PSI page and the PID forwarding logic each do the same job in their own way. The copies differ in small ways and drift apart. I want the NIT page to use the same shared step handling as the other multiplexer pages. Get, Get B, Send and replies should behave as before, including recovery when a send is refused.

Today CMuxNitEditView::Apply takes a NitStep and does everything by hand. It hides the channel combo and label when noChannelForm is set. It selects selectChannel if it lies within the combo's count, and it calls ShowTable when refresh is set. It ends the wait for kEnd and shows a non-empty message. For a request it calls SendCommand with the step's command, b, c and payload. If the result is not kSendQueued, it tells the logic WaitEnded and ends the wait if busy. Otherwise it starts a short wait when asked. The page also has its own DeviceReady check, the same online test the PSI view repeats inline. The cause is that every page owns its transport glue, so waits and refusals get handled slightly differently on each one.

Since MuxNitLogic now returns the shared PageStep, I want the view to hand each step to the base class's Carry. Carry probably sends, starts and ends the short wait, and shows the queued messages. I keep only the page-specific parts. An OnRefresh override maps the logic's refresh bits onto the form: kRefreshNoChannelForm hides the channel widgets, kRefreshChannel selects the channel, kRefreshTable redraws the table. It then calls CFormTemplateView::OnRefresh. The selected channel is no longer carried in the step. I read it from m_logic->ReplyChannel() and keep the same bounds check against the combo count. Refusal becomes OnStepRefused, which calls m_logic->WaitEnded() so the logic returns to idle. I assume the base ends the wait itself, as the PSI view's refusal hook also leaves that out. That needs a look. DeviceReady goes in favour of the shared DeviceOnline, and the header loses Apply and DeviceReady and gains the two overrides.

One alternative is to keep Apply and just convert PageStep fields. That would preserve the duplicate send-and-wait code this work is meant to remove. Ordering is a subtle point. Apply ended the wait before showing a message, and the old NIT step order needs checking against what Carry does. Validation failures in Send now come back as message-only steps, and they must still show without sending anything.

Tests should pin down several things. A refused send leaves the logic idle, so a later Get is not blocked. An out-of-range reply channel does not change the combo. A model without a channel selector hides the form. Get with no channel selected shows "Please select Channel !" and sends nothing. Each of Send's validation messages appears unchanged.